JOStream's ValueWriter, the writer used by AddWritten, is slow on large generated values. A filter document's tree makes tens of Put, Write and Quoted calls per node. Each one is an out-of-line call into the buffer, and each quoted string goes through the full append path. Writing big trees one piece at a time should cost about as much as plain stores into memory. The output must stay the same, including escaping and the replacement of invalid UTF-8. A callback that returns false must still leave the object as it was, and values larger than the initial reserve must still work.

Today ValueWriter holds only a void pointer to the ByteBuffer. Put, Write and Quoted are out-of-line functions in the source file that forward to ByteBuffer::Put, ByteBuffer::Write and detail::AppendQuoted. Every small write pays a call plus the buffer's own bookkeeping. AppendQuoted carries a word-at-a-time plain-ASCII fast path, but only after a call, a Room for six times the size plus two, and a Commit.

I plan to have the writer cache a position and an end inside the buffer's spare room. I take them from Tail, Capacity and Size when it is constructed. Put, Write and Quoted become inline stores, and they fall back to an out-of-line Grow only when room runs out. Grow commits what has been written, asks Room for the extra bytes, and re-reads the position and end.

For Quoted, I move the word-check loop out of AppendQuoted into a shared helper, QuotePlain, in a new header. Both the writer and AppendQuoted can then use it. When the text plus its two quotes fits and is all plain, the writer stores it in place. Otherwise QuotedEscaped commits, calls AppendQuoted and refreshes. Because of the cached pointers, a copied writer would go stale, so I delete the copy constructor and copy assignment.

AddWritten must now commit the writer before it checks the callback's result. Otherwise the bytes stay uncommitted and are lost.

The tests should check three things. The first is escaping with a special byte at every offset, for lengths around the 8-byte word boundaries, alongside the plain head before that byte. The second is that quoting through the writer reads back the same as Add, including for invalid UTF-8. The third is that many large Writes grow well past the reserve and still produce the exact text, and that a false return still drops the member.